The dialog test in showsTheQuestion keeps raw pointers to the focused widget and the OK button, then compares them after the dialog has been destroyed. The check should decide whether OK has the initial focus without touching a dialog that no longer exists.

Today the callback stores two pointers, focused from dlg->focusWidget() and okButton from dlg->btnAceitar. QCOMPARE(focused, okButton) runs only after the dialog has closed and been deleted. A plain pointer equality probably works by luck. But if the comparison fails, QTest formats both values for the message, and for QObject pointers that formatting probably reads the objects themselves, so a failure would read freed memory. Two pointers of different types also make the comparison awkward. Everything else the test captures is a value copy (QString, QSize, QFont, bools), so the focus check is the one outlier.

I do the comparison inside the callback, while the dialog is still alive, and keep only a bool, okFocused. I add a short comment explaining why, so nobody turns it back into pointers later. Afterwards QVERIFY(okFocused) asserts the same thing as before: the OK button holds focus when the question is shown. The failure message gets less detailed, but it never touches a widget that is gone.